Three things about building the player file need fixing. A `<style>` element in a message or link (for example from an imported Twine passage) can hide the game's own buttons. It should be left out and reported for its page, while style attributes keep working. A published game should be no more open than the story and the images it holds. An image that grows after the size check must not push the file past the limit, and that limit should be settable so it can be tested.

Right now the page events only record undecodable text. The size check compares the planned size with the fixed MaxPlayerFileBytes once, before building. The header promises only that check, so an image that grows between planning and reading can still take the file over the limit. PublishGame writes with plain UserFile, so the permissions of the story and its images have no effect on the new file. I'll make several changes. First, a StyleElement warning type, detected when each text is decoded. The check should be case-insensitive and match only a real tag name followed by `>`, `/` or whitespace. That way `<STYLE>` and `<style media=all>` are reported, but `<styles>` and a `style="..."` attribute are not. Second, a style-src hash for the game's own stylesheet in the policy, plus 'unsafe-inline' for attributes only. Third, PlayerWarningEnglish needs a sentence for the new warning.

For size, I'll add PlayerOptions::maxFileBytes, defaulting to MaxPlayerFileBytes so the programs behave as before. Each embedded image is read once and counted against the slack left after planning. The limit message prints the configured value rather than a whole number of MiB. PlayerFile gains imageModes, the AND of the images' permission bits, starting from 07777 when there are no images. PublishGame ANDs it with 0666 and StoryFileModes. Tests should pin down the policy hashes, which texts are reported with their page and subject, and the too-large error when a small limit is set.